When a command runs through the service, its error messages still name options the command-line way, e.g. "--from". Service callers pass parameters as "from=" and are left with messages that point at names they never used. Messages should use the spelling of whichever door the command came through.

Right now the command streams keep only a per-thread output file and fail sink. Nothing records whether the command was started from the command line or from the service's request handler, so every message that names an option uses the "--name" form. I'll add a third thread-local, holding the spelling, next to t_out and t_fail, with a scope object that swaps the value in and restores the old one when it ends, the same way CommandStreamsScope does. A helper then turns "--from" into "from=" when the service spelling is active. Anything that doesn't start with "--" passes through unchanged. I'm not threading a flag through every command because messages are built deep inside them, and the per-thread state already carries the context.

The worker's run method needs to open the scope. The call sites that build messages have to go through the helper, and those still need a look. Tests should cover both spellings, a name without dashes, and restoring the previous spelling when scopes nest.